Numbers in terrain text that are too small for a double, such as 1e-400 or -1e-400, are currently refused as not-a-number. scanf's %lf reads them as zero or the nearest tiny value, and our reader should do the same. Values too large for a double should still be refused.

Today parseDecimalText hands the text to std::from_chars with the general format. It accepts the value only when ec is clear, ptr reaches last, and the result is finite. For 1e-400, from_chars reports result_out_of_range, so we reject a number that scanf would read without complaint. That breaks the promise that the reader matches %lf. I can't lean on from_chars for the underflowed value because it leaves the output untouched on that error. So for out-of-range text that still spans the whole range, I re-parse a std::string copy with strtod. It returns zero, a denormal, or ±HUGE_VAL, and it keeps the sign, which is how %lf behaves. Anything with fabs not below 1 is overflow, and we keep refusing it.

This needs <cstdlib> and <string>. Tests should pin 1e-400 reading as 0 and -1e-400 matching sscanf's own result with a negative sign bit. They should also check that 4.9e-324 still parses and that an ordinary number after these is unaffected.